Today vudedump's error line for a refused file gives only the bare category, such as "unsupported version" or "corrupted file", and does not say what is actually wrong or where in the file. A missing file gets no explanation either. A FIFO passed as the input is worse: the tool can hang waiting for a writer. Users want each refusal to keep the category and then add a concrete reason after a colon. They also want non-regular inputs such as FIFOs refused at once with a clear message, so scripts never stall.

Right now vudedump turns the reader's refusal codes into fixed phrases. A damaged mesh version gives "vudedump: PATH: unsupported version". A truncated main chunk gives "corrupted file". The tests only check those phrases, and for a missing file they check just the exit status, 1. The reader, though, now keeps a reason string for its latest refusal (the reader tests read it through VudeErrorReason). That reason names the chunk, the value and the offset, for example "mesh version 1 at offset 28". So the tool should print the category, a colon, and that reason. A separate message table in the tool would drift away from the reader, so I will reuse the reason rather than build one.

Opening the input is the other half of this. The file layer is gaining a rule that only regular files open and that a FIFO is refused with EINVAL instead of blocking. For the tool, that means a missing path and a FIFO both come back under the "file not found" category, each with its own reason. For a missing path that is "cannot open it:" followed by the strerror text. For a FIFO it is "not a regular file". I still need to check how the tool picks up the errno, or whether it asks the reader for the reason, so that ENOENT gives "No such file or directory" as written.

The tests should pin the exact full lines. For the damaged version file the line should read "mesh version 1 at offset 28 (its low byte must be 2 or more)". The cut file's message is computed from the vector size: the main chunk's length is cut.size() + 5 and the file holds cut.size() bytes. The missing-file case gets the strerror text. The FIFO case needs sys/stat.h and unistd.h for mkfifo and unlink. The test unlinks any leftover FIFO first and unlinks it again right after the run, so a failed assertion does not leave one in TempDir. If the tool ever blocks on the FIFO, this test hangs instead of failing, which makes the refusal check important.